The block-driver test for a sine at default settings only checks loose bounds. The fundamental has to sit between 0.05 and 2.0. The third harmonic has to be above -80 dB relative to the fundamental and the second above -100 dB, and every output sample has to be finite. This lets almost any nonlinearity pass. It never checks that each tube model actually produces what its stage formulas say it should. I want the processor's output checked against an independent reference of the stages, for every tube choice, so that a wrong curve or a wrong stage order is caught rather than waved through.

The current test runs one processor at defaults on a 48000-sample, 1 kHz sine at 0.25 amplitude. It reads the amplitudes at 1, 2 and 3 kHz from the second half of the output and checks only broad ranges. It only ever exercises the default tube, and any plausible distortion would satisfy it. What I want is an exact comparison: a small reference that implements the stage formulas on their own, built from a tube index plus the default drive and bias (4.0 and 50.0). I feed it the same input and compare sample for sample. The reference probably belongs in the test support area, since the harmonics display test can use it too. There I can check each of the nine entries against a DFT of the reference output.

To make the outputs comparable, I strip away anything that is not the stages. I switch the DC blocker off, because its state would make the output differ from a stateless reference. All three stages get set to the same tube index so that a single reference describes the whole chain. The input gain and the mix glide in after prepare. For that reason I only compare from sample 6000 onward, out of 12000. That seems comfortably past the smoothing, though I should confirm the glide times fit inside that window. A shorter signal is enough, since the stages are memoryless once the smoothing has settled.

The tolerance is 2e-5, scaled by max(1, |expected|). That allows for float-versus-double differences without hiding a formula mismatch. I loop over tubes 0 through 8 and use SCOPED_TRACE to report which tube failed, plus the sample index on the assertion. I also assert that the reference's largest sample is above 0.1. Otherwise a silent reference paired with a silent processor would pass trivially.